The reader driver sometimes returns one command's card answer for a different command. It happens when a reply holds a DLE followed by an ordinary byte, and a data byte 0x03 comes later in the same reply. The reply collection then ends the frame at that 0x03, and the try fails. The rest of the reply stays on the line and gets taken by the following tries, so every later answer shifts by one. Explorer seeds 534725 and 918959 reproduce this. Each command must get the answer to its own last try, with nothing left on the line afterward.

In Vxr_CollectReply, a DLE sets DlePending, and the next byte is read against it: 0x02 opens a frame and 0x03 ends it. Besides the reset at the start of Vxr_CollectFrame, the only place the flag is cleared is the start-of-frame branch, once DLE STX is recognised. A DLE followed by any other byte leaves DlePending TRUE. That covers a lone DLE inside a T=1 answer, and a collection that began between the two DLEs of a doubled one. In both cases the next plain 0x03 in the data reads as DLE ETX, and the frame ends too early. Vxr_VerifyFrame rejects the truncated frame, the try fails, and the real tail of the reply is still on the line.

The rule I want is that a DLE pairs only with the byte right after it. I'll clear DlePending for every byte that isn't a DLE, after the checks that look at it. That replaces the reset inside the start branch, which the general rule already covers. I considered clearing the flag only after 0x03 or 0x02, but that still lets a lone DLE arm a later ETX, which is exactly the bug.

A second case remains after that fix. When a try fails through our own read failure (local), or its reply overflows the buffer, ReplyOutstanding is set. The next try then drops the rest with Vxr_CollectFrame in Drop mode. That drop starts with DlePending FALSE. If the failed try stopped just after the first DLE of a doubled DLE, the drop sees the second DLE as fresh. If a data 0x03 follows, the drop takes DLE 0x03 as the end, leaves the real rest on the line, and the shift happens anyway. So the drop has to continue from where the failed try stopped. I'll add ReplyDlePending beside ReplyOutstanding in the card slot's reader extension, since both slots share the line. On a local failure it records re->DlePending. After an overflow it is FALSE, because the rest of that chunk was never looked at and the drop has to start afresh. Vxr_CollectFrame seeds DlePending from it only when Drop is set, read through Vxr_CardSlot.

The flag also has to be kept in step with the drop. Once the drop has run, I'll clear ReplyDlePending. If the drop itself fails and the reply stays outstanding, I'll store the drop's own re->DlePending, so the next attempt again continues from where it left off. The overflow continuation after a drop goes through the same collection path. I still need to check that nothing else resets DlePending between those steps.

For tests, the collector test feeds streams one byte at a time. It asserts the frame completes only at the last byte and that the verifier gives the expected result. The first stream is a lone DLE in a T=1 frame with a 0x03 three bytes on, expecting RDDERR_DUE. The second is an ATR tail that begins between doubled DLEs, expecting RDDERR_INCOMPLETE.

At the exchange level, a fake far end numbers the commands and puts the number into each answer. The first case gives answer 1 a lone DLE. The second splits answer 1 right after the first DLE of a doubled DLE, injects a read failure, and sends the rest later. Both check that each command's reply carries its own number, that two commands were seen for the first send, and that the input queue is empty after a wait. The second case also checks the logs for the read failure and the drop.